The agent core and its tests still use the cryptic names inherited from the old printer-monitor code: the configuration class and its header, the engine that tracks print jobs, and the short prefixed job-state constants. Someone new to the code cannot tell from these names what each piece is for, and the names no longer match the newer, descriptive file and class names around them. All of them should get plain descriptive names, consistently across headers, sources and tests. Behaviour must not change at all: every existing test should pass unchanged apart from the names.

Today the agent test builds a `TPMConfig` (from "app/core/pmconfig.h") and hands it to `make`. `make` wires up an `Agent` and records every `TPrinterMonitorEngine*` that the `engineStarted` signal reports into the `started` list. Job events are driven with the bare constant `jsAdded`. The test checks four things. Creation copies the default INI and sets the crash-report subject and body. A downloaded update ends the start-up. A start registers with the server and runs the engine. A missing server ends the loop. None of that logic is in question. Only the names are: they are opaque prefixes, while the surrounding code already has files like "app/core/serverconnection.h" and "app/gui/joblistmodel.h".

I am renaming the config class to `AgentConfig` in "app/core/agentconfig.h", because it is the agent's configuration and nothing else. The engine becomes `JobEngine` in "monitor/jobengine.h", because what it does is track jobs and report changes. The state constants move under `JobStates`, so `jsAdded` becomes `JobStates::Added`, with `Complete`, `Printing`, `Error`, `Paused` and `None` following the same pattern. The other prefixed monitor types, `TQVJobInformation` and `EQVPrinterMonitorError`, become `JobInformation` and `PrinterMonitorError` in "monitor/printersmonitor.h". `StatusToState` and `StateFromChange` still return `quint8`, so the state values keep their integer use. I am not adding type aliases for the old names. A half-renamed codebase defeats the point, and every caller can be found and updated.

The rename has to reach every user, or the build breaks. In "agent.h" that means the forward declaration, the constructor, the `engine()` accessor, the `m_config` and `m_engine` members, and the `engineStarted` signal. The signal keeps its fully qualified `corvessa::` parameter, because string-based or queued connections depend on the exact type name. In the agent source it means `Title()`, the `std::make_unique<JobEngine>` call, the `OnChange` lambda and the `ResendOutbox` connection. The GUI job-list test needs the new config name and the new constants. It also includes the main window through "app/gui/mainwindow.h" instead of "UPrinterMonitor.h". The window class itself stays `TfrmPrinterMonitor` for now, and I will probably rename it separately. Anything else that includes the old headers still needs a grep.

In this test file the edits are mechanical. Swap the include. Change the parameter type of `make`. Change the lambda and the `QList` element type to `JobEngine*`. Replace `TPMConfig config;` in all four tests. Use `JobStates::Added` in the start-up test. The `Title()` expectation now refers to `AgentConfig::GetVersionText()`, and reformatting that assertion is only a line-wrapping consequence.

The member API I rely on stays as it is: `GetIniFileName`, `Server`, `GetVersionText`, `HandleNewJob`, `Jobs()`. Keeping those names means the rename touches only type names, headers and the state constants, so the change stays easy to review. Renaming the members too would be a separate step.

No new test is needed. The existing assertions already pin the behaviour that must survive. The default INI is copied and a user's own file is never replaced. The crash mail subject reads "Bug Report Corvessa Printer Monitor 4.01". `Title()` is the display name plus the version text. One engine starts and one job change fires `jobsChanged` once, leaving one job in the list. If all of these pass unchanged under the new names, the rename has not altered behaviour.